The check that manual oil temperature entry is refused once the test's oil wait has passed only looks at one moment: F2 and 90 typed during the second "Accelerare oltre 3200 giri" prompt. The same rule should also hold at other points after the wait, such as while the autozero asks not to insert the probe, or while the idle hold is under way. Without coverage there, one of those phases could quietly take the typed value, changing the reading on the panel, the summary and the file, and no test would catch it.

Right now oilTypedAfterTheOilWaitIsNotTaken sets the peaks to 2.0, 2.5 and 2.4. It hooks a single moment, 200 ms after the second showing of "Accelerare oltre 3200 giri", and there it types F2 and 90. Then it starts the test with F5. It checks that the test did not give up, that the verdict is POSITIVO, and that PANELTEMPOLIOOPA still shows 85.3, the value the wait took. Presumably later checks cover the summary and the file too. The rule under test is that once the wait is over, a value typed by hand is not taken, and that rule should not depend on which phase is running. Only one phase is covered today.

I want to turn this into a data-driven test and not copy the body three times. The data columns are the text to wait for and which showing of it to hook: "Non inserire la sonda" at the first showing for the autozero, "Mantenere il minino per 3 s" at the second showing for the idle hold, and the existing acceleration row kept as it is. Every row keeps the 200 ms delay. The assertions stay shared, because the expected outcome is the same for all of them: 85.3, unmarked, and a POSITIVO verdict.

One edge case worries me. If a row's text never appears, or appears fewer times than its occurrence asks for, the hook never fires. The test would then pass without typing anything at all. So the callback sets a pressed flag, and after the run I verify it. That turns a wrong prompt string or count into a failure and not a false pass. The slot list also needs the matching _data declaration so Qt's test framework picks up the rows. I am not changing the station helpers.